Today a job closes applications by asking each window once and moving straight on, so it often starts writing while an application still holds its files. A file that is in use simply fails. A job that breaks halfway leaves a half-updated application folder, and the support log says nothing about what each object did or how long it took. Wanted: closing waits, per entry and side by side, for the applications to end. Files in use are retried for the job's retry time. A job marked to roll back either completes fully or is undone, including after a crash or Cancel. Progress is shown, and each object gets a log line.

Right now `CloseApplications` calls `m_desktop.CloseApplicationWindow` for each closeapp entry and only looks at whether a window was found. Nothing waits for the application to exit, so `ProcessObjects` may begin copying over an executable that is still running. `ProcessObjects` then works through the objects against a single `m_actions` member, which is tied to `m_files` for the runner's whole lifetime. A SHA-256 mismatch just skips its object. Every other failure is reported and the loop carries on, so no job can be undone and no job outcome depends on its objects.

To get waiting, closing has to hand back something I can wait on, not just a bool. I want the desktop side to return a closing-window object that has `WaitUntilGone`. First I ask every entry, keeping its index, and only then wait for each one. That way several applications shut down in parallel, and a second window of the same application can still be found while the first is closing. Each wait comes from `m_arrCloseWaits[i]`, or `kDefaultCloseWait` when that array is shorter. A wait of zero or less means no waiting at all. A timeout is only noted, because the retry that follows handles a file that is still in use. The failjob handling for an entry that is not found stays the same.

Retrying and journaling both depend on the job, so one runner-wide `m_actions` no longer fits. Inside `ProcessObjects` I build a retrying file system over `m_files` using the job's `m_nRetry`, plus an `ObjectActions` over it for this run only. For a rollback job, a journaling file system sits on top of the retrying one, which means moving a file aside also survives a brief lock. I split handling of one object out into `ProcessObject`, which returns whether it succeeded. From now on a digest mismatch counts as a failure. The rollback path stops at the first failure and does not run on. The plain path ignores that result, as it does today. `ProcessObject` also times the object and gathers its tally, so `NoteObject` can log one support line with the action, source, target, file count, bytes and milliseconds.

In the rollback path, the journal comes from `m_journals`. If there is no store, or `Journal::Begin` fails, the job reports that a journal is unavailable and touches nothing. Once every object has succeeded, I write a committed entry and flush it before settling. After that point the job counts as done, even if the process dies, and the next start only clears backups. If an object fails, or the commit entry cannot be written, `RollBack` settles the journal and reports either a clean rollback or the first file it could not restore. On `RunCancelled` I roll back and then rethrow. On any other exception I settle the journal without the rollback report and rethrow, so the run ends with its own error.

Other parts have to change with this. The constructor takes an optional `JournalStore*` and `ProgressSink*`, defaulting to null so current callers still compile. The header swaps its include of `object_actions.h` for forward declarations and the tally header. The messages need rollback, incomplete-rollback and unavailable-journal texts. `UnzipArchive` needs to fill in a tally and report progress. A `ProgressJobScope` keeps the progress window open for the length of the job's objects.

Tests on the fake file system should pin down these cases: a full commit leaves no backups or temporaries behind; a failed object restores the folder exactly; Cancel rolls back and the cancellation still propagates; a death or I/O failure at each single change is brought back to a consistent state by recovery at the next start; a job without a journal store reports the problem and changes nothing. Closing should be tested for waiting, timing out and a zero wait.